The channel parameter check accepts a display unit containing a double quote. The CSV output cannot carry such a unit, because the files would need quoting and their reader splits at every comma. Any failed row check also reports only the problem, not which row it is in. The check should reject quotes, and every failure message should name the offending row's number, device index and channel index, so a user can find the bad row in a long table.

checkRows walks the table and builds a failure text. For the unit it only refuses a comma, since the display units are stored as one list joined with ",". A double quote passes. It would then end up in the CSV header, which would have to quote it, and the CSV reader splits at every comma without honouring quotes. I add one more branch beside the comma test and keep the same early-exit order. I don't add escaping, because the reader would need changing too.

The messages are a second problem. Most of them, like "输入的M参数异常！", never say which row they mean, and only the project message carries a row number. So I append a second line to every failure. It gives the 1-based row and the ColDevice and ColChannel cell texts, and I leave the individual texts alone. The project message will state its row twice, which I accept. A test should check that a unit with a quote is refused, and that the message names the right row, device and channel.